The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, short constructor initializer lists sit on their own line, and some long lines run past the column limit. Reformatting the affected files to follow the style consistently would keep formatter runs clean and keep behaviour-changing edits easy to read in review.

In this preferences page file the include of documents/DocumentFileDialogs.h sits after the platform headers, which breaks the alphabetical grouping. The TPreferencesPage constructor puts its QWidget(parent) initializer on a separate line even though the whole signature fits on one. In Load, the conditional that sets editor.loaded for flag kinds runs past the limit. The cause is simply that the code drifted from the style the formatter enforces. The other files have the same symptoms: wrapped constructor initializers, a misplaced platform/StartupGlobals.h include, and overlong declarations such as AddPanelButton and ExecuteAreawrightWizard.

My plan is to let the formatter's own rules decide every line rather than fix each spot by hand. That means sorting includes, joining initializers that fit, and breaking long ternaries and argument lists at the column limit, so a later formatter run changes nothing. Every edit must be whitespace or ordering only. The ternary in Load must still give "1" or "0" for Check fields and the raw stored number otherwise. Reordering the includes should be harmless, although it is worth a quick check that no header depends on include order. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.